Loading a data packet's rows reads every row one column at a time. Each value goes through a separate reader call and is copied into a scratch buffer. For large, simple tables this per-value overhead is wasteful. The loader should be able to take a whole row in one step where the table allows it, and keep reading item by item where it does not.

Today TDATAPACKET_READ exposes nextFieldValue and nextValueLength. The loader calls nextFieldValue once for the status and once per slot, and every call copies the bytes out. My plan is to override a whole-row read on this reader. Its header gets the nextRow declaration and an FPlainRows cache, which starts at -1 for not yet known. On first use the cache is set to 1 only when there is a single table and no slot is PlainLayout::other or nested. The values point into the packet instead of being copied. I chose this over speeding up nextFieldValue because the copy itself is the cost. The base class defaults to errNotSupported, so any reader that cannot do this falls back cleanly.

The edge cases are these. The call fails before the metadata is complete. It returns errNotSupported mid-row (FCurrent or cursor non-zero) or when count differs from the number of slots. It returns errAtEnd once rowCount is reached. Null and unchanged slots get indicators 1 and 2. On a truncated value it fails at that value's offset and leaves the reader at the row's start. Tests should check that results match the item-by-item path, that the truncation offset is right, and that the fallback happens without consuming anything.